Clerks are about to reserve seats for waiting children from the vacancy register, through a new "Convocar" button (F9) and window. Those seats will be written without a key, and the database is expected to fill one in. The seat tests never check that, and they write seats with hand-picked keys 1 and 2, which could clash with keys the database hands out itself. The tests should prove that a seat written without a key gets one and still counts against the vacancy. Their fixed keys should stay clear of generated ones.

The test `TheDatabaseRefusesASeatBeyondTheReportedAndASecondSeatForARequest` checks the rules that `VAGA_RESERVA` enforces on its own. It seeds vacancy rows 9001, 9002 and 9003, where 9003 reports -1. It adds requests 9101 to 9104 and places one reserved seat for 9101 on 9001. It then expects these failures:
- `E_VAGA_ESGOTADA` when a seat goes past the reported figure, when a seat is confirmed at once, when no figure is reported, and when the vacancy row does not exist.
- `E_PEDIDO_COM_VAGA` for a second live seat for the same request.
- `CK_VAGA_RESERVA` for an unknown state.
It then releases the first seat, gives it to 9102, and checks that the first seat cannot be taken back and the new seat cannot be moved onto a row without seats. Every seat the test writes has an explicit `CODIGO`, and the keys are 1 and 2.

The gap is the path that real use will take. The Convocar window, reached from the new button on the vacancy register, reserves a seat for the chosen child. That insert probably leaves `CODIGO` out and relies on the database to assign it. Nothing in this test shows that a keyless insert works at all. It also does not show that the count and one-seat-per-request triggers still apply when the key comes from the sequence.

I keep the checks as database-level checks and do not test only through the window. The point of this test is that the table refuses bad seats no matter who writes them. The window's own test can then trust that rule and focus on its own behaviour: queue order, the selected child and what gets printed.

First, I move the fixture keys from 1 and 2 to 9901 and 9902. That matches the 9xxx range used for the vacancies and requests in this test. It also keeps hand-written keys well away from the low values a sequence probably starts at. Otherwise the keyless insert I am about to add could hit a primary-key clash, and the test would fail for a reason unrelated to the rule under test. Every place that uses those keys has to follow: the `insert.arg(...)` calls, and the `where CODIGO = ...` updates that release, re-reserve, move and confirm.

Second, after 9902 is confirmed on 9001, I insert a reserved seat with no key for request 9103 on vacancy 9002. Request 9103 has been `AGUARDANDO` since setup and has never held a seat. Vacancy 9002 is the row the test already uses for the `E_PEDIDO_COM_VAGA` case, so it has room for a seat.

The assertions should pin down three things:
- Exactly one row sits on 9002 with a `CODIGO` greater than zero. This proves the key was filled in and is not null or zero.
- The count of seats not `LIBERADA` rises from one to two: 9902 confirmed plus the new reservation. The released 9901 stays out of that count.
- The final block still holds: deleting request 9102 removes its seat.

I need to check that the new seat does not disturb the cascade. It belongs to 9103, so deleting 9102 should leave it in place.